Today the mark file beside a join's destination keeps only the latest mark, so a reader cannot tell that the join had begun, or from what length, before sources were removed. The file should keep each mark in turn. Each mark is followed by the destination's full name, and the last mark says how far the join is whole. The DOS scenario test should pin this order down.

In check_scenario, the test now expects MARK.TXT to start with "join removed 5001 " and to hold the canonical name on a line somewhere. That fits a mark file that is overwritten each time, so only the last mark survives. Where no stream can be made, the mark is a plain file beside the destination. I want that file to keep the whole history, like a stream would. So the earlier "join begun" mark stays ahead of the later "join removed" one, and the record of where the join started is not lost.

The test should pin the exact order. It should check that the text begins with "join begun 0", a newline, the canonical name, a newline, then "join removed 5001 ". It should also check that the text ends with a newline, the canonical name and a newline, which shows the last mark closes with the owner's name. The length used for the tail is the canonical name plus two. The other platforms' mark tests need the same ordered expectations. On Windows the begun count is 4, because bytes were already there, and the removed count is 8.